When the sweep writes .npy output, each chunk's trajectories are first computed into a temporary array and then copied record by record into a separate byte string. That string is handed to the writer and dropped, so every chunk allocates fresh memory and briefly needs about twice what it should. If an allocation fails in a worker thread, the whole process dies instead of reporting an error. I want .npy chunks built once, straight into storage that is reused across chunks. Running out of memory for a chunk should end the sweep with an ordinary out-of-memory reason, like any other output failure.

Today `compute_chunk` returns a `std::string`. On the npy path it fills a `points` vector of `count * BSWITCH_POINTS` doubles with `bswitch_trajectories`. It then resizes `bytes` to `count * NPY_RECORD_BYTES` and memcpy's the three leading values plus each trajectory into it. A worker thread moves that string into `slots[chunk % window]`. The main thread moves it out again, writes it, and throws it away. So each chunk holds two full copies of its trajectories at once and allocates them from scratch. A `std::bad_alloc` from either allocation escapes the thread function and terminates the process.

I want the slot to own its buffers and have the computation write into them directly. Each slot becomes a small struct holding the CSV text and an npy record buffer. `compute_chunk` takes the slot by reference and returns a bool. On the npy path it asks the record buffer to reserve room for a full `chunk_size` and returns false if that fails. It then computes the records in place, so there is no second copy. Reserving `chunk_size` rather than `count` lets one capacity cover every chunk, including the shorter last one, so steady-state chunks allocate nothing for their records. The record building and the .npy writing move into their own header alongside grid and output, so this file only coordinates.

The alternative the current code suggests is to keep returning a string and just catch `bad_alloc` around it. That would stop the crash but keep the double copy and the per-chunk allocation, which is the larger cost. Moving the buffer into the slot fixes both problems.

Writing in place changes the slot handshake. The main thread can no longer move the data out and immediately clear `ready`. It has to write from the slot and only then mark it free. So I clear `ready` under the lock together with advancing `written`. A thread then touches a slot without the lock. That relies on the thread only taking chunk c once chunk c minus window has been written. The wait in `compute_chunks` probably enforces that against `written`, but I still need to check that condition before relying on it. A parallel `computed` vector carries the bool back to the main thread. When it is false, the main thread sets `reason` to `strerror(ENOMEM)`, which needs `<cerrno>`, and stops the sweep like a failed write. The single-threaded path computes into the same slot, so both paths behave alike. `slots` should be resized rather than reassigned so any existing capacity survives.

The CSV path still builds its text with ordinary `reserve`, and `r`, `s`, `x0` are still plain vectors. Those can still throw. I am not claiming to cover them here; this change targets the large npy buffers. The CSV text now reuses the slot's string after `clear()`, so it also stops reallocating each chunk.

A test should check that .npy output is byte-identical to before, both single-threaded and with several jobs and a small window, so slot reuse and ordering are exercised. It should also use a grid whose last chunk is partial. If the record buffer's reservation can be made to fail, the sweep should end with the out-of-memory reason rather than abort. Chunks already written should stay intact, and no thread should take another chunk.